When the delete-source option is on, the run deletes whatever sits at the source path at the end, even if that file was replaced or modified after conversion began. Only the file that was actually converted should ever be deleted. If something else is there, it should stay, and the run should say so.

A run cancelled after the source was already deleted should also state that clearly. A password-protected file that application printing also cannot open should be reported as a failure.

Today RunState holds the options, the cancel flags and the outcome. It has nothing recording which file the conversion opened. RunLog::DeleteSourceWhenAsked simply calls DeleteFilePermanently on run_.Source() when DelFile is set.

I'll give RunState an optional snapshot of the source's identity. ExecuteStep takes it when it starts a run, using device, inode, size and mtime from stat. At deletion time I compare the file now at the path against that snapshot. On a mismatch I log, mark the run incomplete and keep the file. Path or name checks alone would miss a same-named replacement, which is why I compare identity. If either stat fails I go ahead with the deletion attempt, and DeleteFilePermanently's own refusal still applies.

I'll also keep a sourceDeleted flag, reset at each start. A later cancel can then say the document was complete and the source already gone.

Tests should cover these cases:
- a file swapped in mid-run is kept;
- an unchanged source is deleted;
- the cancel message appears only after a deletion.